The DVD menu can't be shaped today. Its title is always the volume label. Its background is whatever the program picks. It is silent. Its thumbnails and background show photos as they were on disk, not as they were turned or mirrored in the editor.

People want to choose several things. They want to type their own title, in any script. They want to pick which photo of the show, or a title card's look, lies behind the main page. They want the album's music to play under the menu when there is some.

Sideways thumbnails and a menu that can't say what the disc is make the disc look unfinished.

Right now `menuFromTheAlbum` checks that `DvdGeneration::menuContent(album, QString())` falls back to `defaultVolumeLabel()` for its title. Nothing tests a title of the menu's own, a chosen background or sound in `VIDEO_TS.VOB`. I want these timing tests to prove the choices end to end: from the make request, through authoring, to what a player decodes from the disc. The dialog and command-line tests can each cover their own side.

For the first test I make an album of three solid photos and a five-second chord WAV, written with `TestMedia::writeChordWav`. The request carries a label of "LABEL" and menu choices: the title "Beach Days", a `Photo` backdrop naming the second, blue photo, and music on. After `DvdCheck::read` passes, I check several things:
- The first menu picture's corner is clearly blue.
- There are no decode errors.
- There are 2 × 125 pictures, so a main page and one index page, each as long as the five-second clip.
- The sound lasts about ten seconds.

I measure loudness with a small RMS helper kept in an anonymous namespace of this file. The middle of the first page, 2 to 3 s, must be above 0.05. The very start, 0 to 0.05 s, and the stretch 4.93 to 4.98 s must each be under 15% of that middle level, which pins the fade at both ends of a page. The second page, 7 to 8 s, must be back near full level, which shows the music loops for each page rather than running once across them. I also check the walk-through: `Player::untilMenu` sees two buttons, and pressing the first reaches chapter 1.

The main edge case is an album without music. There, asking for music must change nothing. I copy the album, clear its audios, and expect the pages to fall back to the short silent still: 2 × 25 pictures, with near-zero RMS in the first two seconds. Checking against the silent length is what shows the music flag is really ignored, not merely producing quiet audio.

The second test covers the editor's turns, which the menu currently ignores. I draw a 400×300 image, red on the left and green on the right, and give it `OpTurnRight` with the matching `orientationCode`. I also add a yellow title card. The expectations are:
- The thumbnail comes out taller than wide, red in the upper part and green in the lower part.
- The background at 720×576 is also portrait.
- With `OpMirror` plus a turn, the thumbnail is still portrait, since the halves lie across the mirror.
- With the ops cleared, the thumbnail is landscape again with red on the left.

On the index page from `DvdMenuDesign::pages`, the turned photo must sit in its button box with dark bars at the sides. The card's box must show the card's own yellow, not a rendering of some file.

Last, I check the rules for choosing the background through `Album::menuBackdropItem`:
- A title-card backdrop picks the card's index, and `backgroundAsIs` is set.
- A stored photo path that no longer exists falls back to item 0.
- A title-card choice with no card left in the album also falls back to 0.

These tests need `menuContent` to take the choices as a third argument, and a request field for the menu choices. The authoring code must loop and fade the clip per page, respect transform ops, and draw cards directly. All of that lives in other files and still needs checking against these expectations.